Parameter names in the headers use a leading capital (Control, Anchors, Watched, Event, Parent, Rule). That makes them look like types, member functions or the F-prefixed fields. Across the code base, parameter names should start lowercase, so a reader can tell locals and arguments from members and types at a glance. Behaviour must not change.

In TAnchorKeeper's header every parameter is capitalized. SetAnchors takes Control and Anchors, and eventFilter takes Watched and Event. The constructor and Of take Parent, Place takes Control and Anchors, and Record and Bounds take Rule. Several of these collide visually with other names. Anchors is both a parameter and the static member function Anchors, and TAnchors is the type. Parent reads like a Qt accessor. TAnchorKeeper's own fields already use the F prefix and types the T prefix, so lowercase parameters complete a consistent scheme. The same renaming is happening in the popup form, main form, focus indication and board highlight headers.

The work is renaming only: signatures keep their types and order, and nothing in the class layout changes. The matching definitions in the source file probably need the same renaming, and every use inside the bodies must follow, or the code will not compile. Comments that refer to parameters by the old capitalized names need a look. A rename inside a body must not shadow a member, for example a lowercase parent shadowing QObject::parent(). No new test is needed beyond a clean build and the existing anchoring behaviour staying the same.